A push-like check box or toolbar check button that is latched down should show the pressed-in edge around a checkerboard of the face and highlight colours. Today it shows a plain light face. That does not look like the native controls, and the tests cannot tell a latched button from a plain one.

The drawing code in PushButtonFace has a branch for flat buttons and one for pushed buttons, but none for DFCS_CHECKED. A latched-down button therefore gets no checkered face. I plan to add a branch for checked, non-flat state that draws EDGE_SUNKEN and fills the inside with the checkered face. Flat buttons keep their current path. The existing toolbar custom-draw tests check for a single highlight pixel, which the checkerboard breaks, so they need updating.

In this test helper file I am adding IsCheckered next to CountInk. It reads the first pixel, which must be either the face or the highlight colour. It then requires every pixel to alternate by the parity of x+y. A one-pixel-wide area cannot tell a checkerboard from a solid stripe, so the helper rejects it. Tests should check the sunken edge pixels, the label moving one pixel right, and the return to plain face when the button is clicked again.